When the window's mixer and a command-line player save the mixer settings of the same show folder at once, or two threads save one file, one save can fail because of the other, and a reader can catch a half-written file. Saves of one file must never fail each other, readers must only ever see a whole file, and no temporary files may be left behind.

Today a save probably writes the new content to a fixed sibling name, "mixersettings.tmp", and then renames it into place. That single name is the cause. Two writers share it, so one can truncate or move the other's half-done file, and that writer's save fails. I'll move every file replacement onto one shared routine that gives each write its own temporary name and then renames it over the target, so concurrent saves only race on which whole file wins. The other option the code suggests is locking the fixed name, but that still fails across processes or leaves stale files behind. A side effect breaks this test. It blocks saving by putting a folder at "mixersettings.tmp", and once temporary names are unique that folder no longer gets in the way.

So the test needs another way to make the save fail, one that does not depend on the temporary name. I'll put a directory where the settings file itself belongs and give it a child, "in the way", so the final rename onto it should fail. The test should still check that the message "Mixer Settings Not Saved" names the settings path, and that it is said once while the problem lasts. Because a directory now counts as existing, the checks become `fs::is_directory` while blocked and `fs::is_regular_file` after recovery. Cleanup has to be `remove_all`, since the folder is not empty. The matching controller test needs the same switch. New tests of the shared routine should pin down that forked processes and threads saving one file never fail, that readers see one writer's whole content, and that no leftover files remain.